Several test files each carry their own copy of small byte-inspection helpers. One lists the positions where two files differ, another finds where a section's body starts. Some tests also work out a section's offset by hand from how many sections come before it. These copies can drift, and the hand-counted offsets break silently if the typical scenario's section order changes. The tests should share one definition and find offsets by tag.

Right now the defaults test has a private differingPositions. The test for "--unit-data off" finds the UDTA body by chaining the first six sections of typicalScenarioSections and adding 8. It then checks that exactly one byte changed and that this byte sits at that offset. The set-field test does the same arithmetic inline. The plugin tests keep their own differences and bodyOffsetOf, and the scenario tests keep a tagsOf. I want to move tagsOf, bodyOffsetOf and differingPositions into the shared test-support helpers, next to chainOf and scenarioWithUnits. bodyOffsetOf walks the section chain and throws when the tag is missing. It is better than a count because it follows the tag wherever that section lands.

In this file I delete the local differingPositions and rely on the shared one, which behaves the same way: it compares only up to the shorter length. The two-step assertion, a size check and then the position check, becomes a single EXPECT_EQ against a one-element vector holding bodyOffsetOf(in.pud, "UDTA"). That still pins down the same thing: changing the word from 1 to 0 alters only its low byte, the first byte of the UDTA body. The other test files need their local copies and now-unused includes removed, and their calls renamed where a copy had a different name.